A key pressed or released on the live tone sounds only after everything the output has already mixed has played. The output keeps a generous buffer against a late writer, so key response is sluggish and uneven. It also makes a tone's length differ from how long the key was held. Key edges should sound a short, even moment after they happen, whatever the buffer holds.

Today LiveVoice is a plain running state machine. Each next() moves edge_ one step toward full level or toward zero, depending on held_, and advances phase_ while the voice sounds. keyDown resets phase only if the voice was silent. Nothing records where the voice stood, so if the output wants to take back frames it mixed and mix them again with a key in them, the voice cannot be put back. The mixer and the Pulse lane are gaining a rewind that rewrites what the server has not yet played, so the voice has to support it too.

I don't want to snapshot state every frame. Since the last key change, the voice is a pure function of the frame count: the edge moves one step per frame, clamped, and the phase advances on every frame that sounds. So keyChanged() resets since_ and records edge_ and phase_ at the key. rewind(frames) subtracts from since_, clamped so it never goes before the key, and rebuilds edge and phase from that.

The off-by-one matters. A released voice decrements the edge before returning 0, so only edgeAtKey_ − 1 frames sound after a release. Held, every frame sounds. keyDown calls keyChanged after the phase reset, so the recorded phase is the reset one. A test should mix N frames, rewind k ≤ since_, mix again, and expect identical samples. It should cover rewinding past the key, which clamps, and a release mid-fade.